The date-range drop-down popup is a plain rectangle without the skinned frame and rounded corners that the suggest-list popup already has, so the two drop-downs look different. Both should show the same frame pieces and rounded outline, drawn the same way.

Today `CSuggestListDlg` does all of this privately. It loads the eight `\picfile\dialog\frame_*.bmp` pieces through `CSkinImageCache` into `m_hFrame`. It uses an anonymous enum to index them. `RenderFrame` paints them itself and skips everything when the six top and bottom pieces are all null. The date popup has no frame, and it sizes itself from the picker's `sizeHint` plus margins. Copying that code into a second dialog would let the two drift apart. A shared base class does not fit either, because the suggest list derives from `CFocuslessPopup` and the date popup from `QDialog`. So I am moving the loading and drawing into static `CSkinDraw` helpers. These take a fixed-size array reference so the piece count is checked at compile time, and they use a public enum in place of the private one. The draw helper returns false when a null painter is passed or when the six top and bottom pieces are all null.

For placement, the corners are drawn at their own size and the top and bottom middles stretch between them. The sides run from y 26 to h - 41 inclusive. Null pieces and empty rectangles are skipped. On a short popup the pieces meet, so the draw order decides which piece covers which. I draw the top corners first, then the top middle, then the bottom corners and the bottom middle, then the sides. The bottom middle's height comes from its own piece rather than from the bottom-left corner.

Beyond the helpers, the suggest list calls them, and its shape probably comes from a rounded-region helper in `CSkinShape`, which I still need to check. The date popup loads the frame in `OnInitDialog` and applies a rounded mask on resize. Tests should cover three things: the all-missing case returns false and leaves the image untouched; the corners land flush in each corner; and the sides cover exactly rows 26 through h - 41.